When a CP932 database is converted to UTF-8, the table definitions of generated columns are converted, but their values are not. A stored generated column such as `'親'` or `'名' || id` keeps the old bytes in every existing row, because none of the columns it depends on change. Indexes on generated columns can also stop matching the rows, so `PRAGMA integrity_check` can fail.

After conversion, every generated column and every index on one should hold exactly what a database created directly in UTF-8 would hold, and no other value should change.

Today the conversion runs in three steps. `ConvertSchema` records the converted names of indexes whose SQL text differs after conversion, then rewrites `sqlite_master`. `RebuildChangedIndexes` reindexes those indexes before any value is touched. `ConvertTable` then goes through the columns and updates text values that differ from their converted form; its comment says hidden values 2 and 3 mark generated columns. Nothing ever makes SQLite compute a stored generated column again, so its stored value still comes from the old expression. Indexes built on generated columns also hold values from the old expression, unless the index's own SQL happened to change.

The cause is that an UPDATE of a column only refreshes what depends on that column. A column like `c AS ('親') STORED` depends on nothing. A column like `'名' || id` depends only on a key that conversion never changes. Converting the other columns therefore never reaches them.

The cheapest general fix is to make SQLite rewrite whole rows. In `ConvertSchema`, while the old names still work, I also collect the converted names of tables whose SQL changes and which have a column with hidden 2 or 3 in `pragma_table_xinfo`. I reuse the same "sql IS NOT converted" query text, ending with a type condition. Those tables get a REINDEX alongside the changed indexes, so their indexes match the new definitions before values change.

At the start of `ConvertTable`, for such a table, I run an UPDATE that sets the key to itself. For a WITHOUT ROWID table, found through the `wr` column of `pragma_table_list` for schema `main`, the key is every column with `pk > 0`. Otherwise it is `rowid = rowid`; a rowid table with an INTEGER PRIMARY KEY must also use rowid, since its `pk` column is only an alias. Setting the key to itself makes SQLite recompute every generated column and rewrite every index entry without changing any real value.

I considered recomputing each generated column by hand. That is not possible: SQLite refuses writes to generated columns, and virtual ones would need their indexes rebuilt anyway. Listing every column whose expression changed is also harder than rewriting the row. Because `m_generatedTables` holds converted names and the schema is rewritten by the time `ConvertTable` runs, a plain comparison with `std::find` against a one-element row works; that needs `<algorithm>`. `ConvertTable` probably stops its column loop when `result` is already a failure, but I should check that.

While here, I qualify both REINDEX statements with `main.`. A bare REINDEX name is probably taken as a collation first when one shares the name, which would reindex the wrong things. A table whose SQL changed only in its name, with all-ASCII generated columns, gets a needless rewrite; that is harmless. A table with generated columns whose SQL did not change at all is skipped.

The test builds the same schema twice, once from CP932 and once directly in UTF-8, and compares results. It uses a rowid table and a WITHOUT ROWID table, each with a stored column from a literal and the key, a stored literal-only column, and a virtual column from a text column. The second table has indexes on the virtual column and the literal-only column. I compare the schema text, every row including rowid, index-forced reads through INDEXED BY, and `integrity_check`. I also assert one concrete value, `名1|親`, so the check does not pass merely because both sides are wrong in the same way.